The window's parts, including the note preview, take the reader's database itself as their library. A load can produce a library in which the reader's database may be absent. Every part should take whatever one load produced, so the preview keeps rendering a book's note from it.

NotePreview forward-declares ReaderLibrary and keeps a shared_ptr<const ReaderLibrary> that SetLibrary stores and Render reads. The same setter holds for BookListTab, ExportActions, NotesSyncAction, LibraryTab and the book-reading helper, though ExportActions and NotesSyncAction include ReaderLibrary.h rather than forward-declare it. Since LibraryTab now asks whether the library has a reader's database at all, the handle the window passes around must be the loaded library, not the database. I switch the forward declaration, the setter and the member to LoadedLibrary. I keep the header to a forward declaration rather than an include, and the source file includes LoadedLibrary.h in place of ReaderLibrary.h.

Render probably reaches the index and the book's annotations through m_library. I still need to check that LoadedLibrary offers those same calls, or point Render at whatever now carries them. The other holders change the same way in the same step, or the window won't compile. A test should pin down that the preview shows the same file name and Markdown for a book as before. It should also cover a library with no reader database, where covers are off but the index is still read.